The clap sound and the gamepad watcher each carry their own copy of the same plumbing. Each finds its plug-in module next to the program, loads it, fetches its entry table, checks the version, and reports at most one warning, either to a caller-supplied sink or as a "zuneko: ..." line on standard error. The two copies can drift apart, and any fix has to be made twice. I want one shared way to load a module and warn once, with both parts using it. The messages users see must stay the same, and each part should live in its own namespace.

Right now `ClapSound::prepare` builds a `QLibrary` on `modulePath_` and resolves `ZUNEKO_CLAP_ENTRY`. If the symbol is missing, it warns that the module "cannot be loaded" and includes `library.errorString()`. It then calls the entry and checks the returned table's `version` against `kZunekoClapVersion`. A null table or a wrong version produces the "belongs to another build" warning. When no path is given, the constructor falls back to `applicationDirPath()` joined with `kZunekoClapFileName`. `GamepadWatcher::loadModule` and its constructor do the same things. Both classes also have an identical `warnOnce` with a `warned_` flag and the stderr fallback, plus a static `warnFromModule` trampoline that casts `void*` back to the owning object.

I'll split this into two shared pieces in a `modules` namespace. `moduleBesideProgram` returns the default path. `loadModuleTable<T>(path, entryName, version)` returns the table, an error string and a failure kind: `notLoaded` or `otherBuild`. `OnceWarning` holds the sink and the flag, and exposes `warn` and a static `fromModule` callback. I'm keeping the failure kind separate from the error string on purpose. The clap code has two different messages, and the gamepad code puts "another build" in parentheses in place of the loader error. A single boolean "loaded or not" would lose that distinction. I'm also making `OnceWarning` a member instead of keeping per-class trampolines. The C callback can then take `&warning_` as its context, so the module's warnings and the class's own warnings share the same once-only flag, exactly as now.

Some edge cases need care. The entry returning null must still count as "another build", because that is how the clap code treats it today. The loader therefore has to report `otherBuild` both for a null table and for a version mismatch, and `notLoaded` only when the symbol can't be resolved. In `ClapSound` I check `notLoaded` first and then `!loaded.table`, so an unexpected combination still ends at a warning and not a dereference. The `warning_` member lives as long as the owning object. That matches the lifetime of `clap_` and `pad_`, which keep the callback context. Whether the library stays mapped after the loader's `QLibrary` goes out of scope also needs checking: it should behave the way the current local `QLibrary` does.

Other things have to change too. In both headers, `Warn` becomes an alias for the sink type, and the `warned_` and `warn_` members go away. The gamepad code moves from `zuneko::ui` to `zuneko::gamepad`, including the `act(zuneko::gamepad::PadAction)` signal. Every place that connects to that signal, names `PadAction`, or builds a `GamepadWatcher` probably needs updating. `PadActions.h` and the module sources also need a look, and the build must compile the new loader and warning sources.

The tests should pin down several things. A missing module file gives exactly one warning, containing the path and the loader's error text. A module whose entry returns a wrong version, or no table, gives the "another build" text. A second warning, whether from the class or from the module callback, is swallowed. With no sink set, the line goes to standard error with the "zuneko: " prefix. And with an empty path, both classes fall back to the file beside the program.